Today every write to a channel's test file is also written into its "Backup\" copy on the SD card. Nothing checks that the copy belongs to the same test. A copy left over from an older test with the same name gets new records written over it, and it goes wrong without anyone knowing. A missing copy is never rebuilt. A copy that cannot be written fails without a word. The copy should belong to its test. Copies of other tests should be set aside under another name and kept intact. The operator should be told when the copy takes no writes and when an old copy was moved aside.

Right now `writeBoth` writes the test file and then runs the same ranges into the path from `backupTarget`, whenever the SD-card folder exists and the test file could be opened, and throws away the copy's result. `copyHolds` only checks the copy's size. The model has no way to know whose test the copy is. So a stale copy with the same name is written into, and nobody hears when the copy stops taking writes. I plan to put a per-test mark in text4 of the header records and compare it against the copy. That is stronger than matching on serial number or date alone, though files with no mark still need those texts as a fallback. A copy with a different mark is renamed to ".old", ".old2" and so on, and a new copy is made.

The write routines and the recording run on the user-interface thread. The start and the recording need somewhere to report what happened to the copy, so I am giving `Parameter` a `BackupCopyState` next to `procedure`. It holds the last write's outcome as 1, -1 or 0, the pairs of names that were set aside, whether a mend at take-up failed to write, and whether the fault has been told yet. Tests should check three things. A foreign copy is renamed and never written into. Nothing is written when no test file exists yet. `lastWrite` is set correctly for a missing SD card, an unwritable copy, and a folder standing in the copy's place.